Scoring candidates against many codes is slower than it should be, because every candidate checks after each symbol whether it can still reach the floor. The search must get faster without changing which matches come out, and the best score a row reports must stay meaningful.

In score_candidates, each codeword's sum is checked against needed (the larger of best_[c] and floor_) plus rest[j] at every symbol, and the loop breaks as soon as the bound fails. That branch runs on each step of the hottest loop, while almost all candidates fail early anyway. I want to test the bound only twice, after the fifth and tenth symbols (j == 4 and j == 9), which is roughly a third and two thirds of the way through, and otherwise keep summing. A candidate that passes both checks is scored to the end and may land below needed, so best_[c] can now hold a value under the floor that is no longer exact. If symbols is under ten, one or both checks never run, and candidates that pass any check that does run are scored fully, which is still correct.

So score() has to skip columns whose best_ is below floor_, returning -1 when none reaches it. For that skip to never drop a real match, the floor must not exceed the threshold, so set_floor clamps it to threshold_ and the header comments change with it. Tests should pin down that the matches are unchanged, that the returned best score is either at least the floor or -1, and that a floor set above the threshold is clamped.